The spoken or written description of a standing-wave picture gives the frame position as "1. kép a 16-ból", counting from one out of the total. Other parts of the program probably number frames from zero, so this reads inconsistently. The description should name the current frame by its zero-based index together with the full range of valid frame numbers, e.g. "0. kép (0–15)".

Right now the description of the session, after two Timer1Timer ticks on a circular membrane with no nodes and amplitude 50, says "1. kép a 16-ból". So it shifts the frame index up by one and reports the frame count. I want it to report the index as it is, 0, followed by the range from 0 to the last index, 15, written with an en dash. That means the value fed into the format is the count minus one, not the count. I would rather build the range from the same frame count than hardcode 15, so it stays correct if the number of frames changes.

The Hungarian default in HungarianDescriptionWords needs its frame part rewritten to this new form. The test then swaps in an English format, "frame %4 of %5", with circleShape set to "circular membrane". I still need to check whether %4 and %5 keep their old meaning for that format. If %5 now carries the last index, the English wording and its expected string need a look too. The test should pin the exact Hungarian text, including the en dash and the zero-based index.